The command-line tool cannot show what the video probe finds for a file, or what the video list would display for it. That makes probe results hard to check or script against. A `probe FILE` command should print the probe's raw fields and the list's cells as JSON.

The video list builds its cells with `videoCells(lengthInBytes, video)`, so a CLI command that reports those cells needs a byte length for the file. The length has to come from the file being read, and a plain size query is not enough. For a path that is not a regular file, such as a FIFO, opening it for reading would block the scan. So I want a helper beside `videoCells` in the video namespace. It first checks `is_regular_file` with an `error_code`. Then it confirms that an `ifstream` opens in binary mode, and only then takes `file_size`. It returns 0 on any failure, so an unreadable file shows as zero size and does not throw.

Keeping the helper in the video code lets the list and the new command share one definition of "readable length". The header comment records why only regular files are opened. The command itself goes into the command table and the commands header. It converts the path with `QFile::encodeName` to get the native path. Because codec texts are code-page bytes, it converts them with `fromCp1251` before writing JSON. Tests should pin down three cases: a regular file returns its exact size, a missing path returns 0, and an unreadable file returns 0.